Loading a page of the book list blocks whenever another thread is reading the folder store or the catalogue store, such as a save of the folders file or a folder computation. The UI then stalls until that reader finishes. Page loads should proceed alongside those readers instead of waiting for them.

OnLoadListViewData currently takes a QWriteLockerExt2 on folderStore.lock before finding the folder and calling LoadFolderPage. It needs that write token because LoadFolderPage rewrites the folder's sortedBookIds. LoadFolderPage also takes a write lock on items->lock, since GetBook fills the book cache. Write locks exclude readers, so a long save or computation holding a read lock freezes the page load. I want a read token on both stores. In its place, sortedBookIds gets its own sortedMutex (taken after lock and before the catalogue locks), and the book cache gets a cacheMutex inside GetBook. One alternative is to copy and sort outside the lock, but that still has to write back under the write token, so it is not better.

The rare LoadAllBooks path still needs the write token. It briefly drops the read token, takes the write lock, then relocks. GetBook, SortBookIds and their callers, such as the item-selected handler and GetBookGoLink, move to read tokens. The test should run once with a reader on the folder store and once with a reader on the catalogue store, and check that a page load finishes while that reader is still held.